With a picture window or analysis window active, pressing Ctrl+W does nothing. Ctrl+F6 and the other standard window keys may fail the same way. The main window's Window menu is supposed to own these keys, so Ctrl+W should close the active child window just as choosing Window > Close does. Users who work through many pictures depend on the keyboard to tidy up.

Today, CreateImageWindow and openOnce both wrap their forms through mdi_->addSubWindow. A QMdiSubWindow brings its own system menu, and that menu's actions carry platform shortcuts such as Ctrl+W for close and Ctrl+F6 for next. The main window's Window menu already binds those same keys. With two enabled actions claiming one key sequence, Qt treats the key as ambiguous and triggers neither, so the key silently dies. I could remove the shortcut from the Window menu instead, but that menu is the place users expect the keys to live, and it works when no child is focused. The better fix is to clear the shortcuts on every action in sub->systemMenu() right after each addSubWindow. The menu entries stay usable by mouse. systemMenu() can return null, so I check it. I put this in one private helper, declared in the header and called from both creation paths, so no path that adds a sub-window is missed.

A test should open two pictures and count the actions anywhere under the main window that carry Ctrl+W; the count should be exactly one. It should then send Ctrl+W to the active sub-window and check that only one window remains.